The program builds the About box and the export-library dialog up front and threads them into the main window through a shared set of forms. Only the commands that use a dialog need it. The main window's constructor should take just the user dialogs. Each dialog should belong to the command that shows it, so startup no longer creates windows that may never be opened.

Today Program makes a TAboutBox and a TDlgExportLib before the main window. It bundles them into ProgramForms and passes that to TMainForm. TMainForm stores it as m_forms, puts it into the CommandContext, and uses it in HelpAbout1Execute to run the About box modally. This couples the main window to every long-lived dialog. It also forces Program to order destruction carefully, since the main window has to go before the dialogs its commands use.

I want the About action to be a command object bound through m_commands, as import and export already are. Its dialog can then be made on first use by that command. Once nothing reads ProgramForms, TMainForm takes only UserDialogs and the context is built from the window and the dialogs alone. HelpAbout1Execute and m_forms go away. Some includes also move under gui/ and formats/.

Everything that referenced forms needs updating: Program, the CommandContext users, and the test that compared the forms against Program's accessors. That test should still confirm the context carries the right dialogs and frame window. A further test should check that the About action opens its dialog through UserDialogs.